The headless client's help and its start-with-the-system entry assume Linux. On Windows, the usage text and the help for `run` and `set` still speak of systemd user units, SIGTERM/SIGINT and loginctl enable-linger. Those do not exist there, so a Windows user is told the wrong way to make the client start at login and the wrong way to stop it.

The autorun entry also always registers plain `run`. On Windows that would open a console window at every login.

Wanted: on Windows, the help describes how autorun really works there and how the program is stopped. Turning autorun on should start the client in the background without a window. Linux behaviour and text stay as they are.

Right now kUsage is a single constexpr string. kCommandHelp holds fixed text for `run` and `set`, and that text names systemd, SIGTERM/SIGINT and loginctl. Session's constructor calls core.store.SetAutoRunArguments("run"). All of that is fine on POSIX. Once the daemon builds on Windows, though, the systemd, SIGTERM/SIGINT and loginctl text and the plain "run" are wrong for that platform. The cause is simple: nothing in this file varies by platform, and the arguments for the start-at-login entry are hard-coded.

I want to keep the shared help text in one place and pull out only the parts that really differ. Copying the whole usage block under two #ifdef branches would let the two drift apart over time. So I will add three small per-platform constants: kAutoRunKind for the phrase inside the `set` line, kRunHelp for how `run` ends, and kAutoRunHelp for the autorun explanation.

For Windows the wording follows from the other pieces of this work:
- The stop-signal header now lists Ctrl-C, Ctrl-Break and closing the console window as stop requests.
- Autorun is a registry Run entry that launches `run --background`. A background process has no console window, so the only way to end it is Task Manager.
- The tray program keeps its own startup entry.

The cost of splicing is that kUsage can no longer be constexpr const char*, because it concatenates a constexpr pointer into the middle of the literal. I will make it a const std::string built with std::string(...) + kAutoRunKind + "...". After the first + the rest of the literals join onto a std::string. That is fine for a namespace-scope constant, but anything that uses kUsage as a char pointer will probably need .c_str() or a look. The map entries work the same way: std::string(kRunHelp) + the shared sentence that only one client may run per configuration, and the shared `set` usage lines + std::string(kAutoRunHelp).

For the autorun arguments, the alternative the code hints at is an #ifdef inside Session that picks "run" or "run --background". I would rather the value come in through DaemonContext as autoRunArguments, defaulting to "run", with main filling it in from a platform AutoRunArguments(). That keeps this file free of platform branches for behaviour, and tests can set it directly. Session then passes context.autoRunArguments to SetAutoRunArguments. The default of "run" means existing callers and tests keep the POSIX behaviour.

A few edge cases. Main has to strip the background option before the command is dispatched, otherwise RunDaemonCommand will see an unknown argument; main takes care of that through TakeBackgroundOption before the console is prepared. The Windows text mentions `run --background`, so it has to match what AutoRunArguments actually returns; I still need to check that. Because the text is Chinese, concatenating std::string values must not change the encoding. That is only bytes, but the Windows console code page is set up elsewhere, probably by PrepareConsole.

Tests should pin down these things:
- On POSIX, `--help`, `help run` and `help set` output is byte-for-byte unchanged.
- A Session built from a context whose autoRunArguments is non-default passes that exact string on to the store's autorun entry.
- On a Windows build, the usage line reads "注册表 Run 项" and the help mentions neither systemd nor SIGTERM.